Building an item decodes its type and value from the stored text copy instead of the characters actually read. Numeric items also get their text filled in and then cleared. Decoding should work straight from the input, and only text items should keep their characters.

Right now make_item copies chars into item.text first, then passes item.text.view() to DECITM along with a length taken from chars.size() (capped at the int32 maximum). Afterward it blanks the text again if the item is not kTextItem. So the decoder reads whatever the stored copy holds, which probably differs from the input in size or padding, and numbers pay for a copy that is thrown away. I'd rather hand DECITM the raw characters, cut to kItemTextLength with chars.substr(0, kItemTextLength), and only assign item.text when the type comes back as kTextItem. A number's text then simply stays blank, as the default Item probably leaves it. That still needs a quick check.

The length argument stays as it is. I need to confirm that DECITM still behaves when the view is shorter than the length passed, as happens when chars is longer than kItemTextLength. Tests should cover a plain text item, whose text must equal the input. They should also cover a number, whose text must be blank and whose value must be right, plus input at and beyond kItemTextLength.